The rename benchmark builds its file list by hand. It fills in each record's path, name and extension, and gives every file a zero size and one fixed date. The window never lists files that way. The benchmark should list the tree the way the window does, so its timings include what a journal really records for each file.

Today listTree in this benchmark loops over folderCount folders. It builds each path from the root, a "/d" folder number and fileName(i), then creates a ZQFile, sets its native path and name, derives the display extension and calls setAttributes(0, 1709644029000). The records carry no real size, no real date, and none of the identity the intake reads from disk. The journal probably records inode and birth time when a record has them. If so, the benchmark's journalled run is cheaper than a real one and does not measure the same work.

I'll replace the loop with a FileIntake over the list and call insertFile on the root, clearing the list first so repeated calls start empty. perFolder is no longer needed, so the call site in renameRun passes only the root. The journal benchmark has the same helper and needs the same change, including its three re-listings between passes. One thing to watch: the intake walks the tree from disk, so the list's order and count may differ from the hand-built one. The bench's expectations still need a look for that.